The messages the settings store gives the player about scores are always in English, even when the game runs in another language. This covers "Your scores will not be kept: …", "Your scores could not be saved: …", "it is not a regular file", and the notice that the settings file was damaged. The rest of the game is being made translatable: the About box, the options pages and the startup errors. These warnings should follow the player's language too. Any reason text taken from the file system should still appear inside the translated sentence.

Today IniRegistryStore builds its warnings by joining English literals. In load(), the NotRegular case reports a fixed "Your scores will not be kept: it is not a regular file". The Unreadable case and a writeProblem() from the disk both prepend "Your scores will not be kept: " to a reason string. take() reports the damaged-file sentence verbatim, and store() prepends "Your scores could not be saved: " to whatever replace() returns. Translators see none of these strings. Even if they did, a prefix plus a glued-on reason assumes English word order.

I'll wrap each sentence in translatedText under an "Errors" context. I'll use a %1 placeholder filled by withArguments, not concatenation, so a translator can move the reason anywhere in the sentence. "Your scores will not be kept: %1" comes up three times in load(), so a small notKept helper in the anonymous namespace keeps that one string in one place. The NotRegular branch passes its own translated "it is not a regular file" into it. SettingsFile::replace returns the same English phrase when the target isn't a regular file, so it needs the same translatedText call with the same context. That way both paths share one catalogue entry and the save failure reads in the player's language. Other reason strings from the disk layer, such as error texts, may stay English until that code is looked at. They still sit correctly inside the translated frame.

For tests, without a translation installed, each report should produce exactly the English text as before. This is worth checking most for the saved and not-kept messages, because the reason has to replace %1 properly. A reason that itself contains "%" or "%1" must come through literally rather than being substituted again. That depends on how withArguments behaves, and I'll check it.